When a DTLS peer can send larger datagrams than we can, its biggest records do not always arrive whole. A payload that reaches or passes our own largest payload size should be read in full and delivered intact. The grow-as-needed read buffer is meant to ensure this, but at that boundary it does not. The send and receive paths also do more work per datagram than they need to. Every protected payload re-sends the link MTU to OpenSSL, and flushing the outgoing queue pops datagrams one at a time. Both paths run for every packet, so the cost matters.

In `Unprotect`, when a datagram holds exactly one record, I size the first read buffer at the record body minus the Poly1305 tag plus two. The idea is that a read taking the whole record ends short of the byte that would make the buffer grow. That size is clamped to the range 5 to `largest`. For a payload of `largest` or more, which a peer with a bigger datagram capacity can send, the clamp keeps the buffer at `largest`. That is no longer than the payload, so the read cannot end short of the growth byte and the invariant the comment describes breaks. I want to raise the upper bound to `largest + 1`. Then the biggest payload still gets one spare byte, and anything bigger relies on the buffer growing. I'll extend the comment to say this.

`Protect` calls `ApplyLinkMtu` on every write, which means a `MaxDatagramSize` query and an `SSL_ctrl` each time. OpenSSL keeps the MTU it derived from the last link MTU it was given. So I'll record in a new member, `link_mtu_`, the capacity last handed to OpenSSL. `Protect` will call `ApplyLinkMtu` only when `MaxDatagramSize()` differs from it. The member starts at 0, so the first write always applies. `link_mtu_` is set right after the `SSL_ctrl` call, whose result is not checked. If the capacity is below `kDtlsMinLinkMtu`, nothing is recorded and later writes keep retrying, which matches today's behaviour. The member is declared in the class next to the BIO state pointers.

`FlushWrites` drains the write BIO through `DatagramMemoryBio::PopFront` in a loop. That probably erases from the front of the queue one element at a time. I'll instead move each buffer out in a single pass over `write_state_->queue`, then clear it, returning early when it is empty. I still need to confirm that `QueueDatagram` never reaches back into the write BIO during the loop, or the iteration breaks. The clear of the read queue at the end of `Unprotect` can also be skipped when the queue is already empty, which is the usual case.

For the test, I'll extend the every-size test. After the existing cases, I give the server a datagram capacity of 1000 and protect a `largest`-byte patterned payload from the client. After pumping, the server should have exactly one received payload, equal byte for byte to what was sent.